Loading a saved sound state trusts the channel count stored in the save. A damaged save of a few megabytes can make the manager create a channel for every 11 bytes. Loading should accept counts up to the number of channels a script may request and reject anything larger.

Right now `Load` reads the channel count from the save and builds that many channels as long as the bytes last. Each empty channel costs only 11 bytes, so a corrupt or hostile save of a few megabytes can produce hundreds of thousands of channels. Scripts already cannot ask for more than a fixed maximum. I'll check the count against that same limit before allocating anything, rather than add a separate cap just for loading. That keeps what can be saved and what can be loaded consistent.

A count above the limit should fail the way other malformed data does, returning 2 as the existing bad-input case does. It should also leave the manager's current channels untouched. The test writes a header with pan, two absent names, volume and loop, and puts the count in the bytes after them. It then fills each channel with 11 bytes of kind 1. Exactly the maximum must load and return 0. One more must return 2, and `GetChannelCount` must still report the maximum afterwards.